Three export problems in the packet table. Time columns in a CSV or clipboard copy show only the time of day, so a capture that runs past midnight, or a file read from another day, cannot be ordered or matched to other logs. Exports need the full local date and time, down to the millisecond. The duration column exports a bare second count while the screen shows hours, minutes and seconds; both should read the same. Packet sizes of 2³¹ bytes or more turn negative in the byte counts, and every count should stay correct.

Today the model keeps only a second of the day for each row's timestamp: appendRow and mergeIntoRow store secondOfDay(nowMs) in timestampSecond. readClock builds nowMs from the injected clock's msecsSinceStartOfDay plus a dayOffsetMs that grows by a day when the reading jumps back by more than half a day. So there is no date at all for clock-taken rows. Frame-dated records, whose timeMs is read from a file, get reduced to a time of day as well. An export cannot produce "2023-11-15T03:43:20.123" from that.

The fix I want is to store milliseconds in the row, as timestampMs next to the firstSeenMs that already exists. readClock then returns local milliseconds since the epoch, the same scale as a file's frames, instead of milliseconds since an unknown day's start. The clock only knows the time of day, so it needs a date to anchor to. I will give the model a Calendar callable beside the Clock, defaulting to QDate::currentDate, and setClock will take both so tests can fix the date. I could switch the clock to return a QDateTime, but the existing clock and its midnight rollover through dayOffsetMs already work and are tested with ListedClock. Anchoring only the first reading keeps that logic. After the first reading the offset carries on as before.

The awkward edge is midnight falling between a look at the calendar and a look at the clock. The first reading will look at the calendar twice, before and after the clock. If the two dates differ, I use the half of the day the time falls in. A late time such as 23:59:59.999 belongs to the earlier date, and an early one such as 00:00:00.001 belongs to the later. That is what the new ListedCalendar cases pin down, with the calendar returning its dates in order and then repeating the last. A run that crosses into a leap day has to come out as 2024-02-29, which the existing day offset should give once it starts from a real date.

The export side gets a Times option on plainText. The default stays the time of day, because the test checks that plainText without the option still gives the hh:mm:ss part. The WithDate option gives ISO date and time with milliseconds in local time, for FirstSeenColumn and TimestampColumn. The duration's plainText will become the same "H:MM:SS" text that the screen shows, while its EditRole keeps the whole seconds for sorting. The CSV writer and the clipboard copy probably need to pass WithDate, and that still needs a look.

The byte counts are wrong because Packet::bytes is an int, so a size with bit 31 set goes negative before it is summed. I will make it quint64, and make bitsPerSecondBefore and the row rate unsigned as well. The reference model in this test adds record.bytes to a QVariant's toLongLong, so I will cast it to qlonglong explicitly and avoid mixing signed and unsigned there.

The tests should pin the following. Sizes of 4294967295 and 2147483648 add up to 8589934591 in total, with 6442450943 for the source and 2147483648 for the destination. The duration export matches the screen, and its EditRole gives the seconds. Frame times export with their own date in each zone, including the half-hour-east zone that crosses into the next day. A clock-taken row takes the calendar's date, shown as "2024-05-01T08:00:00.000". The four calendar cases cover one day, past midnight into a leap day, and midnight read before and after between the looks.